When an archive is saved with some pictures or resources missing, the message counts every one it went out for as having timed out. A refused or broken connection is not a time-out, and neither is a picture never requested because the archive's fetch time had run out. The message should tell these apart so the user knows what actually happened.

Right now MissingResourcesText gives the total of missing resources and then adds a single clause, built from result.overTime, saying how many were not fetched within the time limit. The save result is about to count refused connections (result.refused) and resources never asked for (result.notAsked) as separate fields, apart from overTime. So the text has to report all three, and it should only mention the ones that actually occurred. I'd rather not chain three separate ifs that each fight over the opening "其中" and the separators. Instead I'll gather the nonzero counts, each with its phrase, in a fixed order: refused, then over-time, then not asked. Then I join them with "，" inside one parenthetical. If no count is nonzero, the parenthetical is left out.

Edge cases to cover. With nothing missing, the function still returns an empty string. With missing resources but all three fate counts at zero, it gives only the base sentence, which covers plain failures like a 404. I need to check that Join exists and accepts a vector of strings, and I have to include the vector header. Tests should cover the empty case, the base sentence alone, refused combined with not-asked, and refused combined with over-time. They should fix the exact wording and the order.